Today, nothing keeps a record of which employers were sent a letter, label or envelope, or when. Users want every piece that goes out to leave a lasting trace: what was sent, to whom, from which list, which letter, and where it went. Browsing can then show when an employer was last mailed, and people stop sending duplicates or missing someone.

Right now PrintOneLetter only writes the letter's bytes to the PrinterChannel and returns whether the printer took them. Once those bytes leave, no trace of that employer's letter remains. The channel is getting a Record call that queues a Mailing. The queue is written to the mailing record only once the bytes have really gone out, which is at Flush, or at Close for a destination that keeps the whole job. A letter that fails mid-job is therefore never recorded. So PrintOneLetter needs the Program, because MailingNow takes the clock and criteria from it. After a successful Write it should record a "letter" mailing. The letter is named by the base name of letter.pathName, the part after the last '/', or the whole path if there is no slash. I'll pass program_ in from the one LetterJob::Print call.

I record only after Write succeeds, so a refused letter never counts as mailed. Timing and failure handling stay in the channel: if the record can't be written, the job fails the same way a printer failure would. Tests should check that a letter's line carries the letter's base name, not its full path. They should also check that a batch which doesn't get out leaves the record file as it was.